Saving the canvas's animation as a GIF now composes frames one at a time instead of holding every decoded frame at once. The save job still needs to know up front how many images the source GIF has, and decoding the whole file just to count frames defeats the point of streaming. We need a cheap way to count a GIF's images from its bytes. It must agree with the decoder's frame count, and it must give a sensible answer for truncated or non-GIF data rather than failing.

The save job no longer carries a vector of frames and delays; it carries a single `frames` count, and the worker pulls frames one by one from a GUI-thread composer window. So something has to provide that count without running `DecodePicture` over the whole animation. I want a `CountGifImages(data, size)` helper beside the other GIF frame helpers. It walks the block structure: header and logical screen descriptor, the global colour table if there is one, extension blocks skipped by their sub-blocks, and image descriptors counted, skipping each local colour table and its LZW sub-blocks.

The tricky parts are sizes and truncation. Colour tables vary in size from frame to frame, so the test builds four frames with different numbers of distinct colours. That way a walker that assumes a fixed table size would lose its place. A file with `loop_count` 1 has no loop extension, and a looping one has it, so both paths get exercised. For cut-off data I count an image once its descriptor has been seen. A file cut two bytes before the end still counts 4, which matches how the decoder tolerates a damaged tail. A cut at 20 bytes, inside the loop block, gives 0, and so does one at 12 bytes, inside the header. Forty 'x' bytes and a null pointer also give 0, never a crash or an overread.

The test has to pin the count against the decoder itself. For the four-frame file, `DecodePicture(...).frames.size()` must also be 4, so the two cannot drift apart. I build the inputs with `EncodeGif` from the encoder header, which keeps the fixtures real GIFs rather than hand-written byte strings.